Exporting an animated GIF of a play always uses the classic Field drawing, even when the picture is set to the football or paper look. The animation should show the chosen look, with players moving along their steps and the pass in flight, so the exported GIF matches what users see.

Today runAnimation drives the classic canvas. It steps each player through framesPerStep frames per move, draws on the FieldCanvas with a pen colour register, and reports only the ball corner through frameDone. The football and paper looks never paint pixel-by-pixel like that. They redraw the whole picture from positions, through drawPlayInLook and its standing list. So I am not adapting the callback. I am adding a pure function, lookFrame, that gives player positions and the ball centre for any frame index from 0 to framesOfARun(). It reuses StepSegment so the players follow the same path the engine takes. The ball sits beside the quarterback until the third step ends. Then it moves linearly toward the spot beside the receiver, using ballBeside so it never covers a symbol.

For edge cases: the frame is clamped before stepsDone is computed. Steps that were not played leave the player where he was. There is no ball without a quarterback or when ballShown is false. Without a receiver, the ball stays with the passer. animationGif needs a branch for the classic look and one for the other looks. The classic branch has to keep its exact old frames, and the first frame must not be written twice. Tests should pin frame 0 to the starting positions, the last step frame to the final move points, and the ball ending at ballBeside of the receiver.